The help text doesn't say how Open and Save treat unusual files: pipes, devices, symlinks, hard links, line ends, oversized or multi-line fields. --json can also fail when a field, the caption or a loaded line holds bytes that aren't valid UTF-8. The output should always parse, and the help should document both.

The usage text describes the open= and save= commands but not their limits. A user can't learn from it that Open reads regular files only and takes a file without any CR as LF-ended. Nor can they learn that Save refuses a field holding a line break or more than 64 KiB, follows symbolic links, keeps mode, owner and group, replaces a hard-linked file under PATH only, writes character devices in place and refuses named pipes. Before I write that paragraph I still need to check each claim against the open and save code, so the help matches it exactly.

For --json, print_json calls doc.dump(2) with the default strict error handling. Field texts are raw bytes, so a stray byte probably makes nlohmann throw instead of printing anything. I could escape bytes myself or emit numeric arrays, but that changes the output's shape for every consumer. Using error_handler_t::replace keeps strings as strings and writes U+FFFD for each invalid sequence. It is lossy, so the help states it plainly. A test should put an invalid byte such as 0xFF into a field and check that the output parses and carries U+FFFD in that position.